The print routines of the book window have opaque short names. The journal's page break, for example, is called bz5, and a reader has to open each body to learn what it does. They should be renamed to say what they do, so the journal, ledger and page-break code can be followed without guessing.

In the journal printer, printJournal calls bz5 to break the page. It does so only when m_.scratchJ + 1 < last and n >= 43, so no break follows once the end day has stopped the print. The file's head comment also names bz5. The name says nothing about its job, which is the journal's page break: it resets printLineHeight to 285 and starts a fresh page. I am renaming it to breakJournalPage. I am doing it in the same sweep that gives the other Qor5 members (dc1..dc6, bkc, bki, bg, be, bf, bka) descriptive names, so the header's declarations and comments read as one vocabulary.

This is a pure rename. The call condition, the line height and the page logic stay exactly as they are. Besides the definition, the call site and the file comment, the declaration in the class header has to change. Any other caller of bz5 still needs a search so the build does not break. A test only needs to confirm that the printed journal breaks pages at the same rows as before.